If a host exits without closing its plugin instances, the shared timer thread keeps dispatching them while process-wide state they read (the Knob catalogue, host link, preset registry) is being destroyed. That can crash on quit. The timer should stop for good before those objects go away at exit.

Right now RtTimer's thread starts on the first attach() and is only joined in detach() when attached_ drops to zero. A host that quits without closing its instances never gets there, so the thread outlives main. Static destructors then run while the thread is still executing periods against contexts that read the Knob catalogue, host link and preset registry. I want a one-way shutDown() on RtTimer. It takes lifecycle_, sets a shutDown_ flag, and joins the thread the same way detach() does. attach() must refuse to restart the thread once the flag is set, so contexts opened later simply never tick.

The question is when to call it. atexit handlers and static destructors run in reverse order of registration. So I register the handler in processSetup, after those objects have been set up. That way it runs before their destructors. A function-local static makes the registration happen only once.

A test should check three things. After shutDown(), attach() starts no thread. Calling shutDown() twice is harmless. No period runs once shutDown() returns.